Views placed in the first sheet frame sometimes hang over its border, and at the moment nothing puts them back. I want each such view moved inward by the smallest whole number of drawing units that leaves it 2 paper mm inside the frame, and only along the axis where it actually crosses the border. A view that is too large to fit within those margins, or that is already inside, should stay where it is. Until this works, sheets come out with views cut by the frame line.

Frames already come from frame_at, and the existing test shows a frame at 1:50. Frame 1 there is 40000 by 27500 units, and 2 paper mm works out to 100 units of clearance. What is missing is a pass that takes the extents of the views in frame 1 and returns one move per view. I will give it a view type that holds an extent (built with cover), a move type with dx and dy, and a function that takes the view list plus the frame and returns the moves in the same order. A view crosses an axis only if its extent goes strictly past a frame edge. A view whose edge sits exactly on the border, at 0 or at 40000, is not crossing, so that axis stays at zero even though it sits inside the 100-unit margin. On a crossed axis, the shift is the overshoot plus the clearance, rounded up to a whole unit. So -30.4 on the left becomes +131, and a top edge at 27560.2 becomes -161.

The edge cases need care. A corner crossing moves on both axes. The sign must follow whichever edge is crossed. A view wider than the frame minus both clearances (39901 units across when only 39800 are available) stays where it is instead of being half-fixed, and I expect that means its whole move is zero. A view already inside gets a zero move. The test should pin each of these cases and check that the output size matches the input size.